Opening a document from the master list, or from anywhere else that asks to show a document, currently only shows a "not available" notice for the document window. Users need to open the actual document window on the chosen record so they can view its details, revisions, released copies and management tabs. The revision window and the new revision wizard may stay unavailable for now, but callers must be able to reach them.

Today ShowDocument ignores its DocumentID, recordset and parent handle and just calls notAvailable for the document window. With a real frmDocument form in the project, I can wire it in. If a recordset comes in and has records, I move it to the first record and then Find the row whose DocumentID equals the requested one, so the form starts on that record. Then I create the form, register it with program.windows(), pass the recordset and parenthwnd via SetDocRs, and call LoadDocInfo. Loading can fail, and the form may then unload itself. So I hold it in a QPointer and only show it if it still exists and is still in the window list. Calling show() on a form that is torn down, or no longer tracked, would be wrong. The form will probably call ShowRevision and ShowNewRevisionWizard, so I add both as stubs that report "not available", and the wizard returns 0.

UnloadDocumentWindows currently calls close() on matching widgets. I want those to go through UnloadForm, so that teardown runs the same way as for other forms, probably including removal from the window list. Separate gallery entries will render frmDocument on known documents for screenshots. Tests should check three things: the recordset ends up on the requested DocumentID, a failed load shows no window, and unloading by parenthwnd removes only that parent's document windows.